A job running under the tool can only receive hold, stop, start and feed-override requests from the operator's panel. Operators also need to send free-form lines such as MDI commands and jogs to a running job, so the program can act on them interactively.

Today the machine interface lets a job declare the controls it takes through the kTakes* bits: override, hold, stop and start. panel_job_requests reports the kWants* bits and the override percent. Nothing carries text from the operator. The simulator now queues the page's lines and hands them out through KSIM_PANEL_TAKE_COMMAND, with KSIM_JOB_COMMANDS as value 16. I add kTakesLines = 16 to match it, so a job can say it accepts lines. I also add panel_take_line, which returns the next line or false when none waits. A line is plain text that the job interprets, rather than new request bits, because the set of commands (mdi, jog, touch-off) is open-ended and belongs to the program.

The simulator-backed implementation needs a buffer larger than kMaxCommandBytes. Otherwise the call returns 0 and the line looks indistinguishable from "none waits". The header documents a 257-byte minimum, and the 300-byte buffer satisfies it. The stub build returns false. A test should check that a queued line comes back exactly once with its full length, and that an empty queue yields false.